The fake tax service that the tests run has a public reply decider, and tests assign it directly. The server thread calls it on each incoming package. A test that swaps it while the server is running races with that thread. Tests need to change how the fake answers mid-run without a data race, and without losing the default login/business behaviour.

Today FakeTaxService holds a public std::function Answer, initialised to DefaultAnswer. The httplib Post handler runs on the server's thread and calls Answer(r) with no lock. A test that assigns service_.Answer on its own thread, as the fixture-owned service_ cases do, writes a std::function while the handler may be invoking it. That is a data race. The handler already takes lock_ to append to received_, so I move the function behind that same mutex as a private answer_, reachable only through SetAnswer, which replaces it under lock_.

In the handler I copy answer_ into a local while holding the guard, then call the copy after releasing it. Calling under the lock would block SetAnswer and Received() for as long as a reply takes, and a decider that itself read state guarded by lock_ would deadlock. The copy means a package is answered by whichever decider was current when it arrived. Callers that wrote to Answer have to switch to SetAnswer, and the header comment and TAnswer alias go with it. Tests that set a decider and then check the reply to the next package pin this down.